On the wind card, each wind speed is its own flight, and a strong enough wind can bring a flight down short of ranges the others still reach. At such a range the card has no real value for that speed, but the cell must not read as zero or any other number a shooter could dial. It should be visibly blank in all three reports: the table, CSV and JSON. The other speeds in the same row keep their values.

Each wind-card row has one cell per wind speed, and every cell is a plain number. That works while every speed's flight reaches every row. Now that the rows are read from the engine's path rather than from the nearest sample, a speed whose flight ends short of a row has nothing to give there. A number-only cell then forces a made-up value, most likely zero, and a zero hold on a field card reads as "no correction". I make the cell an optional value, so a missing speed is an absent value and not a sentinel like NaN that each formatter would have to recognise on its own.

Each report then shows the gap in its own form. The table puts a dash in the cell, padded to the usual width so the borders still line up. CSV leaves the field empty between its commas. JSON gives the member null, so the key stays and parsers see one shape on every row. Cells that have values print as before, and the speeds keep the order they were given, unsorted.

The test builds a report by hand with speeds 5, 300 and 10 mph. The first row has all three values. On the second row the 300 mph cell is missing and the cells on both sides are present, so the gap sits in the middle of the row and not at its end. I check the full table text, the full CSV, and the JSON: wind_300 is null on the second row, wind_10 still holds -4.9 there, and the first row keeps -166.2. The test file needs <optional> for std::nullopt.